The simulator's exact analysis (--exact) prices every table as if surrender were never offered and a blackjack always paid 3:2. The trainer already keeps surrender and the blackjack payout in its options file beside the settings, and strategy files can have deviations with surrender entries, but the command-line tool ignores all of this. I want --exact to price surrender (none, late, early) and a 6:5 payout, taken from the settings folder or given on the command line. The output should name both rules. A simulation must not quietly claim to play rules the round engine cannot play yet.

Today main reads the settings file and then the strategy file, which is either given directly or named by the settings and found in their folder. It applies the rule flags to the settings alone and hands the result to PrintExact, PrintDecision or the simulation. PrintExact builds AnalysisRules::FromSettings(config.settings), so surrender and the payout are always at their defaults. ChartRoundValue receives only the strategy tables. It has no way to know which hands the play table surrenders, because those live in the deviations file and not in the strategy chart.

I'll carry a PayoutRules value through main. When a settings path is given, I read the trainer's options file (kTrainerOptionsFileName) from the settings' parent folder and copy its surrender and blackjackPays into that value. A missing file means defaults, not an error, and I check for it with symlink_status. ApplyRuleFlags then takes the payout too, so --surrender and --blackjack-pays override the folder's values. I also need the play table's surrenders. I'll look for a ".dev" file with the same stem as the strategy file. To do that I restructure the strategy lookup so both branches produce one optional path, and the strategy and the deviations are read from it in one place. That also keeps the unsafe-name check where it is. With the built-in strategy there is no file, so I use DefaultDeviations. It depends on dealerHitsSoft17, so it has to run after the rule flags are applied, because --h17-style flags may change that setting.

PrintExact gets the payout and the deviations. It passes surrender and blackjackPays into FromSettings and the surrenders into ChartRoundValue, and it prints both rules in the JSON and the text header through SurrenderKey and PayoutKey. PrintDecision also gets the payout so single-decision values agree. I could fold surrender into the strategy tables instead, but the deviations file already holds it and the trainer reads it from there. Keeping one source avoids the analyzer and the trainer disagreeing.

The round engine plays neither rule. A simulation run while a non-plain payout is in force needs an explicit answer. If the user asked for it on the command line and the result is not plain, I fail with a message pointing to --exact. If it only came from the settings folder, the rounds still run and stderr says they use no surrender and 3:2. RunInputsJson should then record what was actually played: "none" and "3:2", not the folder's values. Flags that ask for the plain rules, such as --surrender none, are harmless, so the refusal checks payout.Plain() and not just whether a flag was given.

Edge cases to handle. A settings path with no directory part gives an empty parent_path, so the options path is just the bare file name, which is relative to the working directory. That matches how the strategy lookup falls back to ".". A deviations file that exists but cannot be read or parsed is a hard failure, with the file name attached to the read error. If --exact comes with the built-in strategy and a surrender flag, the built-in deviations supply the chart's surrenders.

Tests should cover these. Exact output with and without the options file beside the settings, and with a flag that overrides it. A 6:5 payout lowers the play-table and best values. Late surrender with no .dev file leaves the play-table figure unchanged while the best play improves. A simulation with --surrender late is refused, while one with surrender only in trainer.ini runs and prints the warning. The JSON carries "surrender" and "blackjack_pays" keys.